The window benchmarks and the rename benchmarks each carry their own copy of the same scaffolding. One copy builds the numbered file names. One creates a fresh folder of empty files. One sets up the offscreen Qt platform, the runtime directory and the throwaway config directories before it runs Google Benchmark. These copies have already started to drift: one aborts when it cannot create a file, and another throws an error that names the file. I want this setup to live in one place, so every benchmark behaves the same and a fix only has to be made once.

In this window rename benchmark, Names formats "file_%06d.jpg" for each index. MakeFolder creates BaseFolder()/runN/ with a static serial, then creates each name with open using O_CREAT|O_EXCL and calls std::abort if that fails. main exports QT_QPA_PLATFORM=offscreen if it is unset, and points XDG_RUNTIME_DIR at a QTemporaryDir if that is unset. It always redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a second temporary dir. It then builds the QApplication, runs the benchmarks, removes BaseFolder() and returns 0. The paint benchmark repeats that main word for word, except that it does not remove BaseFolder(). The non-window rename benchmark repeats the names and folder code, except that it throws runtime_error instead of aborting. So there are three copies and they already disagree.

I'll move the name and folder helpers into a small support unit, as NumberedNames(count) and MakeFolderOfFiles(base, names). The Qt and benchmark startup goes into a second unit, RunWindowBenchmarks(argc, argv), and it returns a status. I'm keeping two headers because the plain rename benchmark doesn't need Qt. Pulling QApplication into it would add a widget dependency for no reason. Names and MakeFolder stay as thin wrappers so the benchmark bodies don't change. One thing to get right: the QTemporaryDir objects have to outlive the benchmark run, and they do once they sit inside the shared function. Here, main must still call fs::remove_all(BaseFolder()) after the run, and it should return the status it gets back instead of a hard 0.

The shared folder helper has to choose one way to fail. Throwing with the path in the message is the more useful choice. Each run still needs a unique directory, so the shared helper probably keeps its own serial counter. The build files need the new sources linked into both benchmark targets, which still needs a look. A check should confirm that the names come out in the same format and order as before, that repeated calls give distinct folders containing exactly those empty files, and that both benchmark binaries still start offscreen and leave no folders behind.